The Eulumdat reader does too much. It parses the file, but it also stops the process and writes the console message itself. Lamp data, listing indexes, file-specific fields and the spline scratch all live in the one photometry table. That makes the reader hard to reuse and hard to test apart from a run. I want the reader to report refusals instead of halting. A run should still end with the same stop, status and message as today. Lamp, listing and Eulumdat-specific values should sit in their own parts of the computation state, and the reader tests must follow.

Today the tests call readPhotometry() and readPhotometryDimensions() directly and expect them to throw ProcessStop. That works because the reader calls stopWithConsoleMessage on a bad Mc or Ng, or on an axis that does not ascend. The tests then read almost everything from table(): the lamp type, flux and wattage, the lamp-set count, the conversion factor, index30 and index70, and intensitySpline. So the photometry table is both the parsed intensity grid and a catch-all for whatever the Eulumdat file happens to declare.

The reader is being split from the application layer. checkDimensions and checkAscending now throw InputRefusal, which comes from a reader-level error header. The reader no longer includes streams, process_stop or computation_state. A bare reader call can therefore throw an InputRefusal, not a ProcessStop. Every test that expects a ProcessStop has to run the reader the way the driver does. That means going through asRunStep from app/driver.hpp, which probably turns a refusal into the usual console message and ProcessStop. I could catch InputRefusal in the tests instead. But then the tests would stop checking that a run still ends with a stop and the right status. The missing-file test still expects status 2, and that only holds if the run-step wrapper is in the path.

The entry point also changes. readLuminaire replaces readPhotometry, and readEulumdatDimensions replaces readPhotometryDimensions. The dimensions helper assigns its result inside a lambda passed to asRunStep, so the PhotometryDimensions out-parameter is filled exactly as before. In the other reader test, dims is declared first and both calls share one run step.

Most of this file's work is moving each assertion to where its value now lives. Lamp type, total flux and wattage go to state().lamp, with lampSetFlux becoming totalFlux and lampSetWattage becoming wattage. The lamp-set count, conversion factor and symmetry go to state().eulumdat. index30 and index70 go to state().listing, and the spline scratch becomes state().photometrySpline. The cCount, gammaCount, intensity, angle and emission checks stay on the table and on state().emission as they were. ListingIndexesKeptWhenNotSetAndOutOfRangePrintsZero seeds index30 = 7 before the run. That seed has to go into state().listing, or the test would no longer prove that an unset index keeps its earlier value.

Some edge cases need care. The lamp-set test relies on state carrying over between runs: a count of 0, or a negative count of -1, must leave the earlier "LED module 2" type and its flux in place. Since lamp data now sits in its own struct, I have to confirm the reader still leaves state().lamp alone when there are no lamp-set lines. The truncation tests check a lamp type cut or padded to 20 characters. They now read that value from state().lamp, with the same width rule.

Other users have to move as well. The bundled-data fixture calls readLuminaire. The synthetic installer writes the lamp fields into s.lamp and builds the spline over state().photometrySpline. The file-corpus tests compare a LampSet copy and declared.measurementTilt. The tests must pin down three things. Refusals still reach the caller as a ProcessStop carrying the reader's message. The missing-file status stays 2. Every moved field holds the same value the old table field held.